Screen-reader users of this Qt game hear the game poorly. Spoken announcements are said with their kind named, not just as their text. The board's 42 cells are loose circles, with no table a reader could walk. During a long computer think the progress bar says nothing useful. During a quick move, the bar's jump to full and back would only be noise. What's wanted: announcements read as plain text, the board presented as one navigable grid, and progress heard only when a think runs long enough to matter, while its value stays readable at any time.

Right now the Announcer parents its few Notification widgets straight on the window, so a screen reader announces each one as a bare notification and names its kind. The board's CircleShapes sit directly on the form as 42 siblings. The progress bar is a plain QProgressBar. It reports every value change to assistive technology, whether the move took milliseconds or a long search. It also needed an extra update() in QtToolkit::setProgressValue, because it skips repaints for small steps. I want readers to hear the text alone, walk the board as a table, and hear progress only on long thinks.

For announcements, I'll declare an empty AnnouncementArea that takes no room, paints nothing and passes clicks through. Notifications then become children of a status area. For the board, I'll declare a BoardArea under the cells that also takes no clicks. The cells get reparented and their geometry translated by the area's position. For progress, I'd rather own a small ProgressBar than fight QProgressBar's accessibility events. It keeps maximum and value, clamps values, and paints through the style as a horizontal bar without text, so it looks unchanged. It emits valueChanged and repaints on every real change that setValue makes. It sends QAccessibleValueChangeEvent only while a QElapsedTimer started by thinkBegins has run at least kHeardAfterMs, 1000 ms. runWhileBusy brackets the work with thinkBegins and thinkEnds.

Edge cases: setMaximum must pull the value down if it now exceeds the maximum. Setting an equal value must neither emit nor announce. Callers that used QProgressBar's setRange and setTextVisible need adjusting. Tests should pin down four things: no value-change event before a second of thinking, events after it, none once the think ends, and the value readable at any point.